When dorvane-diff hits a fatal failure on Windows, the report appears in a modal message box. A console run or a script then hangs until someone clicks it. The console program should print the report on standard error instead and exit with the same fatal code. The window program should keep its box.

Today FatalReport formats the message and hands it to the test shower if one is set. Otherwise it calls platform::ShowFatalMessage, which on Windows opens an ownerless modal box. That suits the window, but dorvane-diff shares the same path, so a failure at a console waits for a click nobody makes. I want a process-wide choice of destination, defaulting to the message box, that dorvane-diff sets to standard error at the top of main, before PrepareStandardStreams or anything that could fail. I could instead install a shower that writes to stderr. But the shower is the test hook, and a named destination keeps that hook free and documents the intent in fatal.h. The order is shower first, then destination, then the platform box. The write to stderr needs a flush, since the process ends right after.

The header comments and dorvane-diff's top comment need updating to match. The new death test in this test file should clear the shower and choose standard error. It should also register an exit callback to confirm that the callback still does not run. The test expects the fatal exit code and "above the element count" in the output. With a real box, this test would stall until it times out.